Connecting a specification fails when a stored connection record is damaged. A damaged record of another specification stops connecting any specification. A damaged record of the specification itself blocks reconnecting it for good, so the user has no way out. Connecting should go past other damaged records and should replace the specification's own damaged record. A record written by a newer add-on version must still refuse and stay untouched.

Before connecting, the factory lists all connections with GetAll and collects the skipped entries. It throws on any skipped entry whose hostCode is not PK::NoError, because a connection the host would not hand over might already use the classification system. Damaged bytes also fail to read with a host error code, even though the host handed them over. That makes a damaged record look like a refusal, so connecting another specification throws. After that, GetById on the specification's own id rethrows its read error, and the comment saying an unreadable record "stays skipped" does not hold for the specification's own record. I need to tell the two failures apart. The listing should probably record hostCode in a LoadError only when the host refused, which means routing GetAll through a helper that knows which kind of failure it saw. Connect then looks up the specification's own record with a flag that says it was unreadable.

Edge cases: a newer version's record throws Error::VersionIncompatibility and must be rethrown before any catch-all. Otherwise the team's data would be stored over. Any other failure without the unreadable flag is still rethrown. A replaced record should be logged as a warning and should stop counting as already told to the user. The test covers three things. With spec-1 damaged, spec-2 connects. spec-3, written by a newer version, throws VersionIncompatibility, keeps its bytes and adds no undo step. Connecting spec-1 replaces its record and logs the warning text.